The engine's reading-note and expression-message code builds finished message text itself, including its own copy of how the field shows a character. The model should be the one to fill a message template with a token, so the engine should hand out only the template and the span the note marks. The tests and fuzzers should then check messages the way the model produces them.

Right now WriteReadingNote and WriteExpressionMessage each look up the template. Each then walks the text and collects the marked characters into a fixed kMessageSize token buffer through PutFieldCharacter, stopping early near the end of that buffer, and calls FillMessage. That is a second encoder for field text living in the engine, next to the model's field-bytes conversion, and it silently truncates long tokens. I am dropping both writers and keeping ReadingNoteTemplate and ExpressionMessageTemplate as the engine's surface. The header comment should now say that the token is the characters the note marks. I am not adding a new engine helper, because the token encoding belongs with FieldTextFromBytes in the model.

The test helper Message has to rebuild what the model does. It gets the template, returning "" when there is none. For eReadingNoteIgnored it collects the characters whose ignored bit is set, bounded by ignored.size(). Otherwise it takes the characters in tokenBegin..tokenBegin+tokenLength. It converts them with FieldTextFromBytes and then calls FillMessage. The all-ignored test loses its check on the message length. The expression test and fuzzer take the substring at detail.position/length. The fuzzer should pin down that the template is null exactly when the result evaluated without wrapping, and that FillMessage fits any size. The reading fuzzer now checks that the template is null exactly for eReadingNoteNone.